Opening a movie for a cue now finishes on a background thread. The preview-drawing test still asserts that the file is open right after loadMovieForNode returns, so it fails or flakes. The test needs to tolerate the asynchronous open, so it checks drawing rather than timing.

The test creates a KLVPlaylistNode and points it at the h264_2997_aac fixture. It calls movie.loadMovieForNode(node, false, true) and then immediately does ASSERT_TRUE(movie.movie()->IsFileOpen()). That only held while loading was synchronous. Now the file is opened off the test thread, so IsFileOpen() can still be false at that moment. The fix is to wrap the check in testsupport::waitUntil with a lambda that polls IsFileOpen(). That is the same pattern the channel-column and inspector tests need. They already use waitUntil for BuffersReady(), so the pattern is established.

I prefer polling over forcing a synchronous open in tests. Forcing it would test a code path the app no longer uses. If the open really fails, waitUntil presumably times out and returns false, so the assertion still catches a broken load. The rest of the test, setPreviewFrames and the drawing checks, should only run once the file is open. A short comment should say that the open happens off this thread.